The UTF-8 repair source still puts the opening brace of function bodies on the same line as the signature, and it keeps one-line function bodies. The rest of the project now puts each function's opening brace on its own line. This file should match, so that automated formatting leaves it unchanged and style diffs stop showing up in unrelated work.

Today three functions in this file open their body on the signature line: `is_continuation`, `sequence_length` and `repair_utf8`. `is_continuation` also squeezes its whole body onto one line. Other files in the project are being brought to the same rule in the same pass. That rule puts a free function's opening brace on its own line and expands single-statement bodies over several lines. It probably comes from a shared formatter configuration. Short lambdas stay inline, such as the `byte` helper inside `sequence_length`. I leave those alone, along with one-line `if` statements.

The change is whitespace only. Every expression and return value stays exactly the same, and so does the `kReplacement` constant. No behaviour moves, so no new test is needed. The existing repair tests should still pass unchanged, covering the replacement count and the repaired output. A formatter check run over the file should report no further changes.